The protocol tests name the cases of four parameterized tables, keyed on the chip id, with the same inline lambda. Each copy formats the id as "Chip" followed by four upper-case hex digits. These cover the chip model, area, signature and rule tables. Four hand-kept copies of one naming rule can drift apart, and every new chip-keyed table would need a fifth copy. I want all of these tables named in one place. The visible case names, such as "Chip3301", must stay exactly as they are so that test filters and reports keep working.

Today each INSTANTIATE_TEST_SUITE_P over a chip-keyed case type takes a generic lambda as its name generator. There are four of them: ModelCase, AreaCase, SignatureCase and RuleCase. Each lambda snprintf's info.param.chip into a 16-byte buffer with "Chip%04X" and returns it as a std::string. The bodies are identical apart from indentation. Each exists only because the lambdas were written inline.

The lambdas are generic over the info type, and the four parameter types differ. So a plain free function taking one concrete TestParamInfo would not do. A function template could not be handed over by name without naming its argument type at each call site. A function object with a templated call operator keeps the same genericity. I plan to define a small struct, ChipCaseNameFn, with a template operator() over the info type, plus an inline constexpr instance, ChipCaseName. Each instantiation can then pass that instance where the lambda stood. A macro would also work, but it is uglier and gains nothing. I put the struct at the top of the anonymous namespace, before the using-directive. It needs only std::snprintf and std::string, which the file already uses, and it reaches the chip only through info.param.chip. Every case struct must therefore keep a member named chip, which all four do.

The format stays "Chip%04X" and the buffer stays 16 bytes. A uint16_t id gives at most four hex digits, so "Chip" plus four digits plus the terminator fits easily, and truncation cannot happen. Each table must still have unique chip values, because gtest rejects duplicate parameter names. The tables' contents are untouched, so that property holds as it did before.

No behaviour under test changes, so no new assertion is needed. The check is that the suites still build and list the same names as before, for example Chip3301 and ChipFFFF. The other source files in this change, the table-accessor cleanup and the merged transfer worker, are separate. They do not bear on this test file's naming.